If the program is interrupted partway through a touch repair, the data folder is left with a repair that was never finished. Today, reloading the meet ignores it. On load the repair should be finished, the operator told either way, and the result shown everywhere as a repair.

Right now AfterLoad only opens the capture journal in the meet's data folder. It does that when a journal exists, the folder isn't already its own, and the journal isn't writing yet. Otherwise it returns early. Nothing looks for a touch repair that an interruption left half done. To handle one, CaptureSetup needs a way to talk to the operator, so it has to keep the MessageSink it already receives in its constructor. I'll store it as a messages_ reference next to feed_.

I'm turning the early return into a guarded open, because recovery must run even with --no-capture or when the journal is already open. The journal still has to open before recovery, so the repaired line can be journaled first when a journal exists. I'll use CompleteInterruptedRepair from the recovery code. I warn with its message whenever it finds something, completed or not. Only a completed repair gets published on the feed, so the result owner, the export and the pages follow it. Publishing means the journal sees the repair a second time, and I need to confirm it takes that as one repair per intent and not a duplicate. Tests should cover four cases: no capture, an incomplete repair (warning but no publish), a completed repair (publish), and an empty folder (no message).